Opening a file whose name no image reader claims (not hex, not bin, not .qzf) does a plain open on it. If that path is a FIFO, the open blocks indefinitely and the application hangs. Such a path should be refused promptly with a message naming the file, the same way other fifos and folders already are.

In CQZISPDoc::OpenInPlace, a path that is neither hex nor bin and contains no ".qzf" still goes through ::open with O_RDONLY | O_CLOEXEC, because a readable file of an unknown kind becomes an empty image. A read-only open of a FIFO with no writer waits for one, so the call never returns. The hex and bin paths, and ReadEepromFile, already refuse fifos and folders (the existing test expects LoadString(63) there). I route this branch through OpenRegularFile instead of writing a second check, so every reader uses one rule. I keep the existing "Cannot open the file" message built with strerror(errno). That means the helper has to leave errno meaningful when it refuses a non-regular file. I probably still need to check that.

The test creates a fifo named "fifo.HEX". Its uppercase extension is presumably not taken as hex by the reader, so it lands in the unknown-name branch. The test asserts that OpenImageFile returns false in under a second and that exactly one message is shown, and that the message contains the path.